The logic for a run of consecutive failures lives only inside the progress reporter. It counts attempts, remembers when the failing began, logs the first error in full, sends a throttled "still failing" reminder, and logs a "working again" line on recovery. Other parts of the store need the same behaviour and would have to copy it. I want this series-of-failures handling to be reusable, with the same log messages, the same reminder timing and the same status lines from the reporter, so failure reporting stays consistent across components.

Today progress_reporter keeps three members for the current failure series: m_failed_attempts, m_failing_since and m_last_reminder. On the first failure run_failed stamps the wall-clock start and the steady-clock reminder time and logs the whole error. Later failures log "Still failing: N failed attempts since T, the last one: …" with only the first line of the error, once at least m_intervals.reminder has passed. run_succeeded logs "Working again after N failed attempts since T" when the count is non-zero, then resets it. None of this depends on the reporter itself, so I am moving it into its own class in the store layer. That class takes the reminder interval and the steady and wall clocks, which keeps it testable with injected clocks the same way the reporter is. The reporter then calls succeeded(m_logger) and failed(m_logger, _error), and reads since() and attempts() for the notifier status text.

The status lines still need the first line of the error, so first_line has to stay reachable once it leaves this file's anonymous namespace. It probably belongs next to the new class, where it is already needed for the reminder text. I build the member in the constructor from m_clocks.steady and m_clocks.wall after m_clocks has been moved in. That is only correct if m_clocks is declared before m_failures, so I need to check the declaration order in the header. Putting m_failures last among the members should do it. session_lost still only changes the status text, and run_failed keeps resetting m_catching_up and calling keep_alive.

Tests for the new class should pin down several things. The first failure logs the full multi-line error. Failures within the reminder interval log nothing. A failure exactly at the interval logs the reminder, since the check is >=, and the reminder carries the count, the start time and only the first line. A success after failures logs the recovery line and resets the count. A success with no failures logs nothing. A failure after recovery starts a fresh series with a new start time. The reporter's existing status-text tests should pass unchanged.